When a dialog shows a message box today, the whole dialog freezes until the box is closed. Its timers stop too, so a countdown or card watch cannot run, and a dialog whose time runs out cannot end while a box is up. Message boxes should let the dialog's timers keep running and let the dialog end under the box, taking the box with it. Standalone message boxes should still wait until they are closed.

Right now the remote renderer's MessageBox sends the frame and then calls PumpUntil with no time limit until messageBoxesDone_ reaches a target. Control never returns to the modal loop while a box is up, so its timers cannot fire. I am splitting this into a non-blocking OpenMessageBox that returns false when no box can be shown, plus a MessageBoxClosed event delivered through WaitEvent. The blocking MessageBox moves to the base Renderer as a loop over WaitEvent for standalone use. The modal run waits for its own boxes and keeps stepping its timers. I am choosing this over adding a timer callback to PumpUntil, because the renderer should not need to know about the dialog's clock.

The harder part is the bookkeeping. I am replacing the single counter with boxesSent_, boxesDone_ and staleBoxes_. When the dialog closes, its boxes close with the window. The helper probably still sends MessageBoxDone for them, so Close records the outstanding count as stale and drops those reports later instead of reporting them as events for the next dialog. A Done that arrives when nothing is outstanding is ignored. All three counters reset when a new helper starts. OpenMessageBox returns !dead_ after sending.

Tests should pin down these cases. A box reports exactly one MessageBoxClosed. A box left open when its dialog ends is never reported. A dialog whose timer ends it under a box keeps its first end code. The scripted test renderer needs matching behaviour.